The two byte pairs the threads share are one generic type whose fields are called first and second. Only comments say which byte is the own address, the rx filter, or a session peer. That makes it easy to read or write the wrong byte, and it lets an address pair be passed where a session pair is expected. Each pair should carry its own named fields and be its own distinct type.

The routing decision in Decide copies the own address and rx filter under filter_lock, and the two session peers under session_lock. Both pointers in RouteSources are SharedPair, so it reads first and second and relies on remembering which is which. The same shape repeats in ThreadArgs, CommsCore's members, the rx filter accessors, the transmit claim/release code and TpRxSession's admit and abort paths. Only ThreadArgs and CommsCore's members have a comment mapping first and second to a meaning. The compiler cannot catch a swapped field or a swapped pair.

I'm splitting SharedPair into two plain structs. One holds own_address and rx_filter, the other tx_session_peer and rx_session_peer. I'm keeping them as two-byte aggregates so the brace initializers ({0, 0}, {0xFF, 0xFF}) and session_for_test's copy-out still work. Locking stays as it is: each pair keeps its own lock and Decide never holds both. Every user needs renaming, including the rx session tests. Behaviour should not change, so the existing tests should pass as they are, with their assertions now checking named fields.